Destroying an action whose last item sits in a bar stalls: the bar's entries array, and that item's slot in it, are read only after the bar record itself arrives. Both reads should start early, while an item record stays short, because a bar's entries lie side by side.

Today prefetch_for_destroy reads ahead the action's records, but nothing about the bar that its last item belongs to. The slot's address depends on parent->items.data(), so the second read waits on the first. To start both reads together, each item needs to remember its bar's array when it is placed. A stale pointer only wastes one line. I also have to keep AMX__insert_item's renumbering correct: when the array reallocates, every item gets the new pointer, not just those from index on. Removal paths probably need a look too.

The extra pointer costs size. In AMX__action_item_s, the uint32_t tag sits before a pointer, which leaves padding. The uint32_t changed sits alone at the end, which probably pads as well. Placing changed right after tag recovers that space, so item_place_s should stay within the 88-byte static_assert. Tests should check the indices after inserts that grow the array, and destroy with parentless items.